Korvane starts without its pictures and sounds, and it has no working audio or timers. The game's image and sound files should ship inside the executable and be available to the engine from the moment the game starts. The game should also play sound and run timed events, so it behaves like a complete game rather than a silent shell.

Today KorvaneMain calls StartModules, which runs InitCore, InitEngine and InitSystem, then sets the title and opens the display. No game assets are registered anywhere. InitSystem appears to be a catch-all startup, and it does not bring up audio, the Mixwell mixer driver or the WAV loader. I will replace it with explicit calls: InitAudio, InitEventQueue, InitMixwellAudio, InitTimers and InitWavAudioLoader. Each module registers itself newest first, so the call order decides the order of reader chains and driver registries, and it has to be chosen on purpose. I need to check that dropping InitSystem does not lose anything else the game relies on, such as the polled input it probably sets up.

For assets, I will loop over KorvaneGameFiles and hand each embedded file to RegisterResource before any module starts, so the loaders can find the files as soon as they exist. RegisterResource takes an int size, so a file over INT_MAX bytes would be cut short by the cast. That limit is worth noting. A test should confirm that a known picture and a known WAV file resolve by name after startup, and that the WAV loader picks them up.